The argument wrapping in the hostname1 Properties.Get call inside prettyHostname breaks its first continuation line in a place that probably doesn't match the project's formatter output. Reflow that call so it matches, with no change in behaviour, to keep the code consistent and formatter checks clean.

Right now prettyHostname calls g_dbus_connection_call_sync with the bus, the "org.freedesktop.hostname1" name, the object path, the "org.freedesktop.DBus.Properties" interface and the "Get" method all on the first continuation line. The g_variant_new parameters and the "(v)" reply type come on the next line. That first line probably runs past the configured column limit or otherwise differs from what the formatter produces. The fix is to move "Get" down so it opens the next line, just before the g_variant_new argument, and leave every argument the same. That is better than adding a local for the method name or other restructuring, which would go beyond formatting.

Argument order, the kBusTimeoutMs timeout, the error out-parameter, the g_object_unref(bus) afterwards and the null-reply check all stay exactly as they are. There is nothing new to test. The existing build and a formatter check should confirm the file now matches the style, and any tests of prettyHostname should pass unchanged.